When an oscillator card is switched off or cloned, its title, wave strip, shape knob and pulse-width field are faded with fixed alpha values. On some palettes this drops their text below a readable contrast. Dimmed controls should still be legible whatever theme is active, and they should follow a theme change. The behaviour should match the other cards and panels.

In OscCard, three places call setAlpha directly with fixed values. refreshWaveBinding uses offChildAlpha or 1 for the pulse-width field. refreshRelationState uses clonedControlAlpha or 1 for the level knob, wave strip, sync toggle and the rest of that list. refreshPowerState uses childAlpha for the title, wave strip, shape knob and pulse-width field. A fixed alpha ignores the palette, so dimmed text can fall under the 3:1 contrast the inactive texts are meant to keep. The shared helper dimTo now handles this. It stores the wanted alpha as a property and applies readableDimming, which raises the alpha in 0.02 steps until every text/ground pair meets the minimum. Pairs already below 2.8 at full strength are exempt.

I'll replace each of those setAlpha calls with dimTo so OscCard works like SmallSourceCard, SectionPanel, LfoCard and the matrix rows. The power button keeps its plain setAlpha(1.0f), since it must never be dimmed. dimTo records the wanted value, so a theme change can restore it through reapplyDimming. Whoever handles theme changes for these cards probably still needs to call reapplyDimming, and I should check that. OscCard also needs the HierarchyTier header if it doesn't already include it. A test should check that after a power-off, an off card's children end at readableDimming(offChildAlpha) rather than the raw constant, and that the wanted value is kept on the component.